The stem-mixer window tests carry their own copy of the whole window fixture: library, pattern store, audio engine, stem jobs, services, the dialog responder and the content view, all built and torn down by hand. A shared window test fixture already does the same for the other window tests, except that it always tells the engine no stem models are installed, which these tests cannot accept. I want the stem window tests built on the shared fixture, so that there is one place to maintain window setup and teardown. Every existing stem test must behave exactly as it does now.

Today StemWindowTest derives straight from the googletest base class and builds everything itself in SetUp. It clears the app directory, points QSettings at its own file, and sets stemMixerVisible to true. It installs a random htdemucs model and then creates the Library, the PatternStore under a temporary folder, and an AudioEngine that is given StemJobs::installedModels. After that it creates the StemJobs, the AppServices, a dialog responder reading from answers_, and a ContentView. It also keeps its own song() lookup. Almost all of this duplicates the shared WindowTest, which has members named library, patterns, engine, stemJobs, services, view and files, a song() helper, and a responder. The one real difference is the engine: WindowTest passes an empty InstalledModelsQuery, so a fixture built on it would report no installed models, and the model buttons the stem tests click would probably not offer a split.

So the base needs a single hook, an installedModels member that it hands to the AudioEngine constructor. It stays empty unless a fixture assigns it before calling WindowTest::SetUp. A virtual factory method or a constructor argument would also work. But a plain member set before the base SetUp matches how the base already works, with public-ish protected members that fixtures read, and it leaves the other window tests alone because the default is still empty.

Order matters in the new SetUp. The app directory cleanup, the own settings file and the model install stay ahead of everything else. installedModels is assigned next, then WindowTest::SetUp runs. stemMixerVisible has to be set after the base SetUp, not before as today, because the base SetUp removes that key before building the library. If I left the write where it is, the mixer would start hidden and findChild<StemMixerPanel*> could fail. After that, makeView() builds the view, and I resize it to 1200 by 800, show it, and find the mixer as before. TearDown hands off to WindowTest::TearDown and then removes the settings key. The base teardown should release the view, process pending events and clear the responder as the old code did, but that still needs a look before I rely on it. I also want to check whether the base SetUp repeats the app-directory cleanup or the settings redirection, and make sure it does not undo the model install.

Deriving from ui::testing::WindowTest brings a second testing namespace into scope inside ostinel::ui. The unqualified using-declarations for installRandomStemModel and writeTestSong would then be ambiguous or resolve to the wrong namespace, so I qualify them as ostinel::testing. The test bodies only need mechanical renames: library_ to library, engine_ to engine, jobs_ to stemJobs, view_ to view (still a unique_ptr, so view.get() in connects keeps working), and files_ to files. The local song() helper goes, since the base provides one. mixer_ stays as this fixture's own member. The SplitOfADeletedSong test installs its own dialog responder mid-test, and the base teardown should reset it as before.

I am not changing any behavior here. The existing parameterized tests are what pin this down. SavedStemsWhileTheyLoad checks that no split starts while saved stems load and that the mixer says "Loading saved stems" with an ellipsis. SplitOfADeletedSong checks that the finished signal fires twice and exactly four strips appear. The htdemucs button must stay clickable and splits must actually run, which only works if the engine sees the installed model.

If the key ordering or the model hook were wrong, these tests would break right away, through a null mixer or a split that never reports progress. That makes them a good guard for the refactor without adding new cases.